The sequencer editor code still uses cryptic type and window names such as SeqEditCon, SeqPFun and SeqGP. These make the editor hard to read and search. Give the editor, its panels and its registry keys descriptive names, with no change to behaviour.

PolySequencerWindow builds its editor panel as a SeqEditCon held in SeqPE. When it closes, it saves its rect, silences any preview note through Play_Note_OFF, and asks WindowRegistry to open "SeqPFun.Close" so the functions palette goes away. The type names and the registry string keys are opaque, and they are used across the editor, its sub-controls and the tests. The editor type becomes SequencerEditor and the functions window becomes SequencerFunctionsWindow, so this file needs the new include, the new constructor call and the new "SequencerFunctionsWindow.Close" key. I keep the member names SeqPE, SeqWin_ON and savedRect as they are, so the rename stays narrow.

The string keys are the risky part, because the compiler won't catch a mismatch. Whatever registers the Close handler, and the ShowMe and HideSteps handlers that become "PolySequencerWindow.*", needs a look to confirm every registration and caller moves together. The existing tests won't pin this on their own: closing the editor must still close the functions window, but cleanup closes SequencerFunctionsWindow itself before checking that SequencerFunctionsWindow::existing() is false.